The logon test for simultaneous sessions of one user ends the first client's database session inline, with its own terminate-and-poll loop. Other tests probably need to simulate the same crash. That should be one reusable test step that reliably waits for the server to drop the session.

Right now SimultaneousSessionsOfOneUser calls pg_terminate_backend on firstDb's backend pid through db.exec. It then polls pg_stat_activity with count(), sleeping 20 ms per try for up to 50 tries, until the pid disappears. This is the only reason the file includes QThread. The logic is generic: end a session as a crash would, and wait until the server lets go. Other tests that need a dead client would copy this loop. So I'll give the DbTest fixture a killBackend(int pid) helper. It runs the terminate through db.run, polls with db.scalar(...).toInt(), and lets the loop run up to 100 tries instead of 50, so a slower server has more time.

In the logon test, the whole block shrinks to killBackend(firstDb->backendPid()), and the QThread include moves to the fixture's source. The fixture header declares the helper with a comment on what it does. The test's expectations stay the same. After the kill, logonAs for u01 must succeed and session->LoggedOn must be true. This still confirms that the session limit frees up once the first session really ends.